Every caller of the glyph rasterizer's RenderGlyph wraps the raw buffer it returns in a unique_ptr by hand, so the ownership rule lives in each call site. RenderGlyph should hand back an owning result, so callers cannot leak or mis-free the glyph bits.

Right now CLabelPainter::Draw takes the raw uint8_t pointer from RenderGlyph and wraps it in a const std::unique_ptr<uint8_t[]>. It then checks it for null and passes bits.get() to CGlyphBitmapView. The font preview, the rasterizer test fixture and the extract worker test all do the same. The trouble is that RenderGlyph returns an unowned array, so every caller has to know to wrap it, and to wrap it with the array deleter. I'd rather have RenderGlyph return a GlyphBits value than leave a comment or document the convention, because then the type itself carries the ownership.

At this call site I only switch the declaration to GlyphBits. The rest of the code depends on GlyphBits still testing false when rendering fails and still offering get(). If it is an alias for unique_ptr<uint8_t[]>, that holds for free. Otherwise the type still needs a look. Tests should pin down that a failed render yields an empty result and that the rendered bytes stay identical.